Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some `if`/`else` chains put each branch on the same line as its condition. Some `case` labels share a line. A nested conditional and a string table are laid out by hand in ways the formatter would change. As a result, running the formatter over the tree rewrites these files and mixes unrelated layout churn into real changes. The locale-to-format-settings code and its neighbours should be brought in line with the formatter's output. Behaviour must not change.

The locale conversion code works, but much of it is laid out by hand in ways the formatter would not produce. `separatorIn` and `currencySample` write short `if`/`else if`/`else` chains with each statement on the condition's line. The digit-counting loop in `currencyDecimals` and the `shortDate` initializer in `formatSettingsFromLocale` run past the column limit. `dateFormatFromQt` and `timeFormatFromQt` stack two `case` labels on one line, as in `case 'M': case 'L':` and `case 'h': case 'H':`. The chained ternary in `numericShortDate` is indented to follow the first `?`, and the `kNegative` table is packed without column alignment. None of this is wrong code, but the next formatter run would rewrite all of it. That is the problem: formatting noise would land in whatever unrelated change happens to touch these files.

I will make the file match what the formatter emits rather than tidying it to my own taste. A second, hand-made layout would only drift again. The style seems to allow a single `case` label and its statement on one line, and `if (point < 0) return 0;` with no `else` stays on one line. It does not keep an `if` together with an `else` on one line, and it puts every `case` label on its own line, so a shared label stays alone above the label that carries the body. I'll follow that exactly. Where two labels share a body, the first label sits alone and the second keeps the `return`.

The nested ternary in `numericShortDate` comes out as a column of conditions, with the `?` signs and the final alternative lined up under one another. The trailing spaces after `QLatin1Char('d')` exist only to line up the `?`. It looks odd, but it is the formatter's output, and hand-editing it would just be undone. The sixteen `kNegative` strings get padded so the two rows form columns. The strings themselves, their order and their count must stay identical. `layoutIndex` maps a position in that table to `negCurrFormat`, so any slip there would quietly change currency output. I'll compare the table entry by entry afterwards.

The long `for` header in `currencyDecimals` wraps before `++i`, with the loop body unchanged. The `shortDate` line breaks after the `=` and continues on an indented line. In both places I have to make sure no token moves across a comma or operator in a way that changes meaning. For a pure whitespace change that is simple to check, but I will still look at each wrapped expression.

Other files in the tree are in the same state, so the same pass should cover them too. These include the queue-print test, which has long `addService` calls, a struct initializer with many arguments, and an include that sits out of order. They also include the date-text rules header, the popup calendar, the message box descriptions, and `ExprValue`, where `case` bodies currently sit on their own line and can move up next to their label. Doing them together means the formatter is left with nothing to change anywhere.

No test can observe this change, and that is the point. The existing suites, especially whatever covers `formatSettingsFromLocale` across locales and the report layout tests, should pass untouched. A clean formatter run over these files, with no changes left to make, is the real check. A token-level comparison against the current sources, ignoring whitespace, would confirm that nothing but layout moved.